The compiler's scope and register bookkeeping costs too much on hot paths. Fresh registers are requested for most computed values, yet each request goes through an out-of-line call. Closing a scope makes callers walk the innermost variables by index and then pop them one by one. Both paths should get cheaper without changing behaviour or the "No register frame is open" failure.

Today Closures::fresh_register lives in the source file. It checks frames_, bumps register_count of the innermost frame and returns the new Register. Because it is out of line, every request pays a call. I plan to move the body into the header so it inlines. The empty-frame failure goes into a cold, noinline static helper, no_frame_failure, which keeps the string and Failure construction out of the inlined body. pop() should use the same helper so the message lives in one place.

Scopes::pop_scope currently pops variables_ from the back and restores innermost_of_name_ along the way. Callers that need to see the scope's variables use innermost_begin, variables_end and variable_at first, which means two passes and per-element indexing into the StableStack. I'll replace those accessors with a templated pop_scope(visit). It hands each variable, in declaration order, to the visitor and unlinks it in a single block-wise pass; that pass needs a new consume_from on StableStack. Unlinking forward is only correct because a name is indexed at most once per scope. Every caller of the old accessors has to be ported. Tests should pin down that shadowed names are restored after a scope closes, and that consume_from works when the range crosses a 64-element block boundary.